The strip's slide state (whether the panel is open, the vertical and width phases, whether it is animating) is stored as plain ints. That lets a code meant for one flag be stored in or compared against another without notice. Each flag should get its own type, so the compiler catches such mix-ups, and every test that reads these flags must keep working.

Strip keeps panelOpen_, verticalPhase_, widthPhase_ and animating_ as ints. The codes are static constexpr ints on the class: closed/open, one shared idle, raising/lowering, and widening/narrowing. Because raising and widening are both 1, assigning verticalPhase_ = widening compiles and means something else. I'm giving each flag a scoped enum with the same numeric values (0 idle or closed, 1 and 2 the two directions). This is stronger than renaming the constants, which would still let the codes cross. The getters return those types, and moving() compares against the typed idle values. The .cpp handlers probably need updating too. I still need to check them.

The tests compare the flags against bare numbers or against Strip::closed and similar. Those comparisons no longer compile. In this fixture, closing() and the second-start test need PanelOpen and VerticalPhase values. Other suites change the same way. Their range checks cast to int, since scoped enums have no ordering against ints. The existing expectations about geometry and ticks stay as they are. They pin down that behaviour is unchanged.